FloatColor and its shared opaque black sit in a header beside unrelated helpers, and black is documented as main-thread only. Float colours should live with the other colour types, with shared opaque white and red as well, usable from any thread, and comparable channel by channel.

Today FloatColor and colorBlackFloat are declared next to redColor, and black is commented "Main thread." Its definition is a function-local static, though. The neighbouring redColor comment already relies on such a static being initialised once even when two threads arrive together. So the restriction is stricter than the code needs. I am moving the struct and the accessor into the colour header beside PackedColor and colorWhite, dropping the old declaration and definition, and adding white and red accessors built the same lazy way. I will give the header comment the any-thread wording. Files that got FloatColor through the old header probably need to include this one now, and I still need to check them.

For equality I am adding a named free function that compares each channel with plain ==. I am not comparing raw bytes. With ==, a NaN channel never matches, not even itself, and each channel decides on its own. The tests should check that repeated calls return the same object, check each shared colour's values, and check that a difference in any single channel breaks equality in both argument orders. They should also check that a NaN colour is unequal to itself.